When I pick a program in the chain header (from the programs list, with the next or previous button, or by importing one) within about a second of the last program load, the store quietly refuses it. Nothing tells me. The list keeps showing the program I asked for while the old one still plays, and a save can then land on the wrong program. The header should always show the program that actually plays. It should also tell me, beside the control I used, that the program did not change because the choice came too soon after the last load.

Right now four of the panel's handlers call engine()->loadProgram directly and ignore what it returns. That covers OnSelectProgram, OnNextProgram, OnPrevProgram, and the tail of OnImportProgram. The store refuses a load that comes within a second of the last chunk load. Its test now shows it keeps the current program, name and chain in that case, and a later save writes over that program. The panel never learns about the refusal, though. The dropdown stays on the item the user picked, so the screen claims a different program than the one playing. That is the whole bug: the return value is dropped.

I'll gather the four paths into one private helper, loadChosenProgram(id, pressed). It checks that there is a store and tries the load. If the store refuses, it puts the list back with programs->selectByValue(store->getCurrentProgram()) and shows a note on the control that triggered the choice. For the list path the pressed control is the programs dropdown itself. For the buttons I need the control behind the event, so a small pressedControl helper finds the window by event id and dynamic_casts it to qwxControl. Null is allowed, and then no note is shown. I'd rather not add a modal box or a log line. A message box would interrupt quick browsing, which is exactly how this case happens. The control already owns a shared tip window, so a short note next to the pointer suits it well. qwxControl needs a public showNote that takes the tip lock and shares the image-and-position code with showValueTip, so I'll factor that code into showTipText. The note text lives in one constant in this file.

Edge cases to keep in mind. A successful load must not show a note. A missing engine should do nothing, just as the old guards did. Import refreshes the lists before it loads, so on refusal the freshly filled list gets reselected to the program that plays. The bank handler is left alone, since banks are a different path. Something else has to reflect "current stays": the plugin test that expected getCurrentProgram() to be -1 inside the load window should now expect 0.

The panel test should load a starting program, wait past the window, then make a first choice that succeeds and confirm no note. A second, quick choice should then leave the current program unchanged, show a list selection matching it, and raise a shared tip owned by the pressed control with a non-empty image. It should also check that a save afterwards overwrites the shown program and keeps its name. Run this for next, previous and the list.